Today, one bad document stops the whole job. If a single Word, Excel or PowerPoint file fails to stamp, save or print, the run writes one "Error in …" line and ends, and every file after it is left undone. I want a failure to count against that file only. The run should log it, leave no half-written destination for it and carry on. Front ends need a few more things:

- to tell action, error and notice lines apart, with errors going to the error stream on the command line;
- to get totals of stamped, printed, copied, skipped and failed files;
- a refusal, with the reason, when a second run of the same job starts while one is in progress;
- FIFOs, sockets and devices passed over with a line, and leftover lock files and temporary files passed over silently.

At present any engine error that reaches the run is final. The header promises that an error logs "Error in " + file + ":" + message and then finishes like a stopped run: end lines, PDFs collected, Office applications quit, log closed, WM_JOBEND posted. CloseOpenDocument exists only for that one-shot teardown. WriteLog takes plain text, so nothing downstream can tell an error from a stamp line. EndedOnError is the only result a caller gets, and it covers three cases: an engine error, a PDF job with no PDF printer, or a failure before the log opened. The cause of the complaint is simple. The error handling sits around the whole walk instead of around each file's steps.

I want a per-file failure path, FileFailed, that the file's steps call when they throw. It logs the error line and closes the document unsaved. It deletes a destination only if this file wrote it, since a save that failed partway can leave "half" on disk. It also advances progress by the file's planned actions, so the bar still reaches its total. Error lines need the step as well, because some engine errors carry no text. A step_ member records which step was running, and that is what the line names.

There are two closing variants. CloseOpenDocument still lets errors through for the callers that want them. CloseUnsaved is for after a file's work is done, and it swallows a failing close so that one file's problem cannot spill into the next. A failed copy logs the same kind of line in place of its copy line. Only walk-level errors still end the run early.

The alternative the code invites is to keep ending the run and simply report more. I am not doing that, because one corrupt spreadsheet in a large tree should not cost the remaining files. The result of a run becomes RunCounts, which the worker writes and which are read after Finished(). EndedOnError keeps meaning "the run itself ended badly", and failed files are counted separately.

Line classification goes through an OnLine hook called on the worker thread with a LineKind for every logged line. It also reports Excel and PowerPoint files that cannot be opened, because the log passes over those silently and the user should still hear about them. The pool copies the hook to each worker unit and wraps it in a mutex so lines arrive one at a time, then restores it in Finish. Finish also adds the workers' Counts into the run's. The pool's HandleFile already writes its error line there; it now tags that line Error and increments Failed. The CLI display prints every non-Frame line, sends errors to stderr, and redraws its bar below the lines instead of echoing captions.

To keep two runs of a job apart, I take an advisory lock on the job's log file and hold it in lockFd_ until the run or process ends. A held lock, or a job name that cannot name a log file, is reported through ShowMessage. The run then handles nothing, sets refused_ and logs nothing. PassOverSpecial handles FIFOs, sockets and devices with one line each, and IsWorkFileName filters LibreOffice lock files and temporary files. Finished PDFs reach their destination at the flush rather than waiting for the sample print. ReportFlushErrors logs any that could not be delivered, and EndWorker calls it after ClearPreItems.

The tests should pin down several things:

- a mix of failures, namely a save that dies partway, a stamp error with no message, and Office dying mid-stamp, yields one error line per bad file, no destination for those files, and every other file still handled;
- the counts add up, including across workers;
- a second concurrent run is refused with nothing logged;
- PDFs are moved before the sample prints;
- special files get exactly one notice.